Converting small plain dicts to and from a store on PyPy is slower than it should be. Today the bulk crossing to the host is used from just 2 entries, where it costs more than going entry by entry. Construction and export each need a size cutoff that matches where the bulk path actually starts to pay off.

Right now a single cutoff, smallest_bulk = 2, guards both store_from_plain_dict and plain_dict_from_store. Below it they return std::nullopt, and the caller then walks the entries one at a time; the same happens when usable_builtins() gives nullptr. The comment over the constant claims the walk beats the crossing below that size. For small dicts that is wrong: the crossing makes a few calls, and at 2 entries they cost 1.6 to 3 times as much as the walk. The two directions also break even at different sizes, construction at 4 to 8 entries and export at 8 to 16. One shared number can't fit both.

So I'll split the constant in two: smallest_bulk_construction at 8, kept as Py_ssize_t because it is compared against PyDict_Size, and smallest_bulk_export at 12, a std::size_t so the static_cast against store.size() can go. I'll record the measured ranges in the comment. A dict of exactly 8 entries takes the bulk construction path, since the test is strict less-than. Tests should check that results are the same just below and at each cutoff (7/8 and 11/12), and that the nullptr-host fallback still works.